The test site server can only serve its generated site itself, from memory, with a fixed delay added to every response. That means nothing can be measured against a real web server serving the same pages and images, and the site always has two thousand images, so tests can't shrink or grow it. We want a way to have the same seeded site written to a directory as static files that an ordinary server can host, plus a way to choose how many images it has. A bad image count should be rejected clearly.

Right now main parses --seed and --delay-ms in pairs, calls build_site(seed), and then starts the in-process server that counts requests by kind and level. Inside build_site the image total is a constexpr Images of 2000, with Shared at 150 and Missing at 12. The Site it returns holds pages and images as path-to-bytes maps, so once it is built, nothing ties it to serving. The only thing missing is a way to send that content somewhere other than the in-process server.

I plan to add two options to the same loop. One, --images, goes into build_site as a parameter. The other, --write DIR, makes main dump the site to disk and return before any server code runs. The image count feeds into Shared, which must never be larger than Images. Otherwise the shared images would point to image indices that don't exist, so Shared becomes std::min(150, images). Missing stays at 12, because it describes broken links, not real files. I'm putting bounds on the count of 1 to 9999 and exiting with an error message if it falls outside them. Zero or a negative count would probably break the modulo picks in build_site, and the upper limit probably keeps generated names and memory within sensible limits. I still need to check how image paths are formatted to make sure four digits fit.

The writer goes through both maps and turns each URL path into a file under the root by dropping the leading slash. It creates any parent directories and writes the bytes in binary mode. There is one subtle issue. Some servers, nginx for example, build the ETag from mtime and size. Files written within the same second would share an mtime, so images of the same size could end up with identical ETags, and a crawler that dedupes or conditionally fetches by ETag would then behave wrongly. To avoid that, I set each file's last_write_time to a fixed base date plus a counter of seconds. Using a fixed base instead of "now" also means repeated writes with the same seed give the same metadata. Getting the base into a file_clock time needs C++20 std::chrono::file_clock::from_sys, which I should confirm the build standard supports. When it finishes, the writer prints a small JSON line with the page and image counts, so the harness can check the output the same way it reads the server's summary.

Because the pairwise parser ignores unknown flags, the existing --seed and --delay-ms behaviour doesn't change, and the defaults stay at the 20240607 seed with 2000 images. Any script that runs an external server will need updating to call --write and point the server at the directory. That lives elsewhere.

For tests, I want to check four things. First, --write produces page and image counts that match the JSON line. Second, two runs with the same seed give byte-identical trees. Third, mtimes are all different and increase by one second. Fourth, --images 0 and --images 10000 exit non-zero, while small values like 1 still build a site.